When music is turned off and no song is open, calling StopMusic on a MusicPlayer still sends a close command to the multimedia layer. That wasted call loads the multimedia system for nothing. Stopping with nothing open should send no command at all.

Right now StopMusic always calls command with MusicDevice and MCI_CLOSE, then sets MusicDevice to 0. Only the destructor checks first that MusicDevice is not 0. Any other caller that stops while nothing is open, such as when music is switched off, still fires a close on device 0. The injected command wraps the multimedia call, so each of these needless closes probably loads that subsystem for no reason. I could repeat the guard at every call site, but the check belongs in StopMusic itself. Then the destructor can call it without its own guard, and StopMusic is safe to call twice in a row.

The header comment on StopMusic should say it closes the device only if one is open, and that the song number stays. For a test, I build a MusicPlayer whose command counts its calls, call StopMusic on it with no song opened, and expect zero commands.